The shared host code behind the app channel is tied to Linux. Opening a URL with the desktop's handler (xdg-open, its exit status, the umask given to the browser) sits in the same code as the platform-neutral channel logic, next to POSIX headers and the private-file-mask helper. That makes the host hard to build or reason about for any other desktop platform. I want the app channel code to hold only portable logic, with the Linux way of opening links kept separately and working exactly as it does now, so a port does not have to unpick Linux details first.

Right now the app channel source defines openWithDesktopHandler, declared in the app channel header. It looks up xdg-open with QStandardPaths, starts it through QProcess with the URL as the only argument, no shell, and stdin taken from the null device. A child-process modifier restores userFileMask() so the browser does not inherit our 077 umask. A shared "once" wrapper reports the outcome: a normal exit with code 0 counts as opened, FailedToStart counts as failure, and a process still running after kHandlerAcceptedAfterMs (5000 ms) counts as opened. This is why the file pulls in QProcess, QTimer, sys/stat.h and host/file_mask.h, none of which the channel itself needs.

I will take the function, its constant and those includes out of the app channel file and drop the declaration from its header. The implementation should probably land unchanged in a Linux-only source behind a common platform header, alongside the file mask helper, which moves under a linux directory. Rewriting the handler while moving it would put behaviour at risk for no gain. The rest of the host needs the same split. The main window installs SIGTERM, SIGINT and SIGHUP handlers through a socketpair and constructs the Linux capture platform directly. I want both behind platform hooks, and the recorder channel should only be created when a capture platform exists. Every includer of the old file_mask path has to switch to the platform header or the new path, and I still need to check which callers of openWithDesktopHandler must now include it from there.

Tests should pin down that the link-opening callback still fires exactly once. It should report false when the handler exits non-zero or fails to start, and true after a clean exit or when the handler is still running at the timeout. A separate check should confirm that the app channel builds and works without any Linux-only dependency.